A bus queues every operation handed to it, and nothing limits how many can pile up. HTTP clients send one request per connection at a time, but OSC datagrams arrive as fast as a sender sends them, and each bus exchange takes tens of milliseconds, so a fast sender can build an unbounded backlog. Once a bus has a fixed number of operations waiting, further requests should be refused at once with a 503 "busy" answer that invites a retry, and the service should keep working afterwards.

Today ServiceBus::run hands every operation straight to the worker through QMetaObject::invokeMethod with a queued connection. The worker runs it, clears its operation fields, and posts the response back. Nothing counts how much is waiting, so the worker's event queue grows as fast as requests arrive. I want an atomic counter on ServiceBus that counts operations handed to the worker and not yet answered, the running one included. run increments it before queuing. The worker decrements it just before posting the reply. When the count has reached the cap, run builds an ErrorResponse(503, "busy", ...) with a Retry-After of 1 and posts it instead of queuing. I post the refusal rather than call respond directly so that callers always get their answer asynchronously on the same thread, as they do on the normal path. The load-then-increment is not one atomic step, but run is probably only called from the owning thread, so the count never overshoots. That still needs a check. The cap goes in the header as a constant, with a comment explaining why OSC needs it.

The test should block the worker inside the first operation on a gate and queue cap−1 more plus some extra. It then opens the gate and flushes both the worker and the answer delivery. It should pin exactly cap answered and exactly the extras refused as 503 "busy". After that it checks that an ordinary fresh GET still returns 200, which shows the counter drained back down.